Text that comes from clients, such as raw requests, response bodies and the user id in the launch parameters, is written to the log exactly as received. A CR or LF in it splits one entry into several lines, and those lines can pass for genuine timestamped entries. Each client-supplied item should stay on one readable log line, and that rendering should be reversible so the original bytes can be recovered.

Today writeLog is handed the raw request in the rejection paths of handleRequest and in the too-long path of serveClient. It also gets the response body in answer and the launch parameters built from the page's user id. An embedded "\n[2026-01-01 00:00:00] FORGED" therefore reads like a separate entry. I want a helper in the logging file that escapes backslash, \r, \n and \t by name, writes every other byte below 0x20 and 0x7f as \xHH, and passes all other bytes through. That leaves UTF-8, quotes and percent-escapes as sent. Escaping the backslash is what makes the form reversible. I won't put this inside writeLog itself, because our own messages end in "\n" on purpose, for example "response: ...\n".

Each call site that logs client text has to wrap it, and the declaration goes next to writeLog in the header. Tests should pin a forged newline and a CRLF, a tab, a backslash, ESC and DEL, UTF-8 passing through unchanged, and the empty string. The handler tests' expected log lines change to the escaped form, including the bad-callback case, which ends in \r\n\r\n.